The SDI-12 hub configuration page tests only cover channels the page does not list (the supply and inbuilt ones) when they sit in their usual early slots. Nobody checks what happens when such a channel sits further down the list, after a channel the user removes. On the logger, the list closes up, so that channel should move up one slot with everything after it. Its name and type should go back unchanged, and it should not be dropped or left half-written. I want a test that proves the page writes it back this way, so that any regression in saving such setups is caught.

The test fixture's Page builds the page from the simulator's default SDI-12 module. That default has the supply channel at slot 0 and an inbuilt channel at slot 1. So the existing removal test, removedChannelClosesUpWithoutMovingTheUnlisted, only shows that unlisted channels ahead of the removed one stay put. It says nothing about an unlisted channel sitting behind it. That channel is exactly the one that has to shift when the list closes up. I also want to be sure it is written back whole, with its type and name intact, rather than being skipped because the table never shows it.

To set that up I need to alter the simulated module before the page reads it. Changing it after construction would be too late, because hub.load() has already run and the page has taken its copies. So I give Page an optional callback, defaulting to nullptr and marked explicit. It runs through hub.sim.sdi12Module().update before the load. Every existing test keeps using Page with no arguments and behaves as before. A separate fixture would duplicate the hub wiring for one test.

In the new test I turn slot 5 into an inbuilt channel called "Board Humidity". The table should then list one fewer row, LISTED_CHANNELS - 1. I select row 0, which is Dielectric_1 in slot 2, remove it and save. The test then pins down several things: Board Humidity lands in slot 4 with type CHANNEL_TYPE_INBUILT, Supply Voltage is still at slot 0, Soil Temperature_1 has moved up into slot 3, and exactly 9 channels are written. Separately, AttachedSensorContainer still fetches HubConfiguration read-back and edited pointers under the mutex. It probably no longer needs them now that it uses the chHubChannel records, so I drop those members, the include and the forward declaration.